When a save's final folder flush fails, the write is reported as failed, yet the new file is already in place and is what gets read back afterwards. The settings save and the ghost writer then tell the player the save did not happen when it did. That report should be honest: "not written, the old file stands" must differ from "written, but a power cut now could bring the old file back". Separately, two running copies of the game need a way to take turns at file work, without one hung copy freezing the other. A rename that never replaces an existing file should be usable beyond moving broken files aside.

Today `writeFileAtomically` returns an optional string: nothing on success, a reason otherwise. Most reasons really mean nothing changed. It stats the target, makes a temporary with `mkostemp`, writes and fsyncs it, then renames it over the target. The last step is `syncFolder`, and when that fails it returns "the folder could not be flushed (...)". By then the rename has already happened, so the caller holds a "problem" for a file that is in fact replaced. `Settings::save` turns that into `unsaved`, and `writeGhost` prints "Couldn't write the ghost file" and returns false. Both are wrong about what is on disk.

A single optional string cannot carry both outcomes, so I'll return a small result with two optional fields. `problem` means not written, and `written()` is simply its absence. `unflushed` means written, and holds why the folder flush failed. The early exits (not a regular file, stat error, mkostemp failure) and the `fail` lambda that unlinks the temporary all fill `problem`. Only the `syncFolder` failure fills `unflushed`, carrying just `systemText(errno)`. Each caller then words its own sentence: settings print a note on the console that a power cut could bring the old file back, and the ghost writer appends that note to its success line. I'd rather not keep the old signature and add an out-parameter. Callers that only check truthiness would keep treating the unflushed case as a failure, whereas a new return type forces every call site to be revisited. Any other caller, probably the records code, still needs a look.

For two copies of the game, I'll add a move-only lock object around `flock`. It opens the lock file with O_CREAT and mode 0644, and the file is never removed: removing it would let two copies lock two different inodes. I poll LOCK_EX|LOCK_NB every 20 ms until a `patience` deadline, 5 seconds by default, instead of a blocking flock. That way a copy that hangs while holding the lock can only delay this one, not stall it. EWOULDBLOCK and EINTR keep the loop going, any other errno is reported, and running out of time reports that another copy held the lock too long. The destructor closes the descriptor, which releases the lock. The move operations hand the descriptor over with `std::exchange` and guard against self-assignment.

The RENAME_NOREPLACE logic inside `moveAside` becomes a standalone `renameWithoutReplacing` so other code can use it. It returns nothing on success or the system text otherwise. On EINVAL or ENOSYS it falls back to `link` then `unlink`, and the unlink result is ignored as before. `moveAside` then only has to tell "name taken" apart from real errors. It does that by comparing the returned text with `systemText(EEXIST)`, computed once before the loop. Matching on text is a little indirect, but the helper's contract documents "File exists" for a taken name, and it keeps the helper's interface to a string.

The edge cases matter mostly at the boundaries. The unflushed result must only ever appear after a successful rename, never alongside `problem`. The `fail` lambda now captures by reference because it builds the result through `notWritten`. A lock file that cannot be opened, for example because the folder is read-only, must surface as a problem and not as a wait that times out.

Tests should pin the new split. With folder fsync forced to fail with EIO via an interposed `fsync` that only fails on directories, the write should come back written, with `unflushed` set and the new content on disk. The existing tests switch to checking `.problem`. For the lock, a second `take` with a short patience should fail while the first is held and succeed once it is released. `renameWithoutReplacing` should leave an existing target untouched and report the name as taken.